When a shift is closed by some other path than the shop front's own shift state, the shop front keeps treating it as open, so sales can still post into a closed shift. The shift state should notice engine changes and drop a shift closed elsewhere at once.

Today startShop builds the ShopContext around the engine and creates a ShiftState from an empty ShiftBook, but nothing links the two afterwards. ShiftState only learns about the shift through its own actions. If the engine closes the shift another way (probably sync or another screen), the cached state stays open and further postings land in a shift that is already closed.

I will connect the engine's changed signal to ShiftState::refreshQuietly, with the shift object as receiver so the connection goes away when the shift is destroyed. I also need to include the engine header for the signal's type. I prefer this to having each caller re-check the shift before posting, because one signal covers every path into the engine. I still need to check that refreshQuietly exists and does not re-emit anything that loops back into the engine. A test should close the shift through the engine directly, then check that ShiftState no longer reports it open and that a posting is refused.